The simulated cloud has no way to restore a VM from prepared disks. A restore deployment has to create the VM along with its network interfaces, an optional public IP and a record of the deployment and what it made. All of these must persist in the subscription's state document so that later steps can see them and remove them: cleaning up a failed restore, deleting the VM, checking cross-subscription. State documents written before this must still load. VMs seeded by older scenarios may have embedded network cards that name no interface resource.

The state model in this file currently holds subscriptions, VMs, snapshot sets, virtual networks with their subnets, security groups and marketplace images. Each struct is serialised with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Nothing represents a network interface, a public IP address or a deployment. The restore code therefore has nowhere to write these resources, and nothing later can find them to delete.

I am adding three plain structs next to SecurityGroup. NetworkInterface holds its name, id, group, region, the network name, the subnet id, the name of its public IP in the same group, and the id of the owning VM, which is empty when the interface is detached. PublicIpAddress holds the address text and the owning VM id. Deployment holds the VM name and guid, a state that defaults to "Succeeded", the created resource ids (for page-blob disks these are URIs), and a createdAt in epoch seconds. Each of the three carries Tags, so created-by-job tags can mark them.

I am keeping links as strings, not pointers or indices. A VM's embedded nics already name the interfaces they use, and string references survive serialisation. A detached resource is simply an empty string. Using the WITH_DEFAULT macro matters for backward compatibility: older documents will lack these arrays and fields, and missing members should fall back to their defaults rather than throw. The StateDocument itself needs vectors for networkInterfaces, publicIps and deployments, plus const and mutable findNetworkInterface and findPublicIp lookups. Its JSON read and write probably need these members too, and I still need to check that code.

Tests should cover a restored VM from staged blobs. They should assert that the interface, the public IP (when one is requested) and the deployment record exist. The record's resources should list what was created. Failure cleanup should remove those resources, and a refused deployment should leave the state unchanged. Round-tripping a document without the new arrays should also still work.